The hostile sound data tests only feed a handful of hand-picked bad inputs, such as truncated, garbage or empty chunks, to the audio decoders. Nothing checks that arbitrary bytes in every supported sound format (PCM, ADPCM, MP3, Nellymoser variants, Speex), with mixed rates, sample sizes and channel counts, are handled without crashing. Nothing checks either that the decoded output stays proportionate to the input. Untrusted files can contain anything, so I want broad coverage of this.

Today the HostileSoundData suite checks specific malformed cases. For example, a cut-short little-endian PCM chunk decodes to a small fixed size, and an unknown format is refused through AudioDecoder::create with a reason. That covers the edges I thought of, but not the much larger space of random input across all eight formats in SoundFormat. A decoder that misreads a header length could over-read, loop, or produce a huge output, and a few hand-written cases would not catch it. I want a deterministic fuzz-style test instead of a real fuzzer. A fixed linear congruential generator with seed 12345 keeps it reproducible and fast in the normal test run.

For each format I run 20 rounds. Each round randomly picks 5512 or 44100 Hz plus the two flags, builds one to four chunks of up to about 3000 random bytes, and decodes them with decodeWithOurs. For MP3 I force the first two bytes to 0xff 0xfb so that chunks pass frame sync and exercise the deeper parsing paths. The bound is generous: 16×8×2 samples per input byte plus 8×4096 slack. The point is only to reject runaway output, not to pin down exact sizes. On failure the message includes the format number. No decoder code needs to change unless this test exposes a crash or an out-of-bound result.